When a join fails, the error sink only gets the composed report, the path and the reason text. A front end that wants its own wording, for example for a file that changed while it was being joined, for an input that is the output file, or for a particular system error, has to compare reason strings. Each failure should carry what kind it is, its system error if any, and whether it concerns the output. The words users see today must not change.

Today a changed file is thrown as a Failure built from the string constant kChangedWhileJoined. The side-by-side join tests compare the report against that constant plus ": " and the path. Other failures are also plain strings, such as "The file to join is the output file" in FileAppend::OpenInput, and the sink's ShowFailure gets only the report, path and reason. So the reason text is the only way to tell what happened. I am giving Failure a FailureKind and passing the sink a FailureParts that holds the kind, the system error, the reason, the path and an of_output flag. The changed-file case becomes FailureKind::kChangedWhileJoined, and the reason text comes from the kind.

Once the string constant becomes an enum member, these tests can no longer concatenate it. I could keep a separate string constant next to the enum, but then the wording lives in two places, and a test built from it would only check that the code agrees with itself. Writing "Changed while it was being joined" as a literal in each case pins the exact words users read. That matters because the refactor promises no visible change. The truncated, rewritten-at-the-same-size, grown and replaced cases all expect that text. The deleted case still expects "No such file or directory".

Elsewhere, the LineReader test should check both the kind and the reason. FileAppend throws by kind and sends output failures through ReportOutputFailure, and the vertical join's step 136 goes through RunOnOutput. The comment in the side-by-side header should name FailureKind::kChangedWhileJoined. The ErrorTrap tests should pin the kind, the errno and its system category, and the of_output flag for each source of failure. They should also check that an input whose path is spelled like the output's is still not marked as output.